The test helpers have two message pumps: the general one and a separate copy that sends keys through the window's own dispatch so Tab moves focus. I want one pump that can route messages through the window, so the loop lives in one place.

Today pumpProgramLoop repeats the general pump's work. For the given milliseconds, measured with GetTickCount, it peeks and removes every message. It skips WM_QUIT, hands the rest to window.dispatch so the dialog manager sees keys, and sleeps 1 ms between passes. The only real difference from pumpMessages is where each message goes. Keeping two loops risks them drifting apart, for example in how they treat WM_QUIT or their timing.

I will delete the helper and have the key() fixture call pumpMessages(20, ...) with a lambda that forwards to window.dispatch. pumpMessages probably needs an overload that takes such a callback. I still need to check that the overload keeps dropping WM_QUIT and that its plain path behaves as before. I also need to check that nothing else calls testing::pumpProgramLoop. The keyboard tests should still pin down that Tab moves focus when keys go through window.dispatch.